The script host class `TFrmEjecutarScript` mixes Spanish and English in its C++ API. `setCallBack`, `Scripter` and `runWatch` are English. Setting a data set, registering another data set, attaching the document page, loading the script's code and running a routine by name all use Spanish names, and so do the private helpers and members. Callers such as the program script host and the tests have to switch languages mid-call.

The wanted outcome is English names for these C++ members. Behaviour stays exactly the same, and every name that scripts see stays as it is. `ExisteMetodo` remains as it is for now.

Today the header declares `setConjuntoDeDatos` in two overloads, one for a `MemTable` and one for a `TvxQuery`. It also declares `RegistrarConjuntoDeDatos`, `setPagina`, `setCodigo` and `EjecutarRutina`, the private `registrarFunciones`/`registrarClases`, and members such as `m_clases`, `m_tablaEnMemoria`, `m_claseDataSet`, `m_claseTvxQuery` and `m_clasePagina`. Other names are already English. Nothing is wrong functionally; the mixed vocabulary is a readability cost for anyone calling the host.

I will rename the C++ identifiers only. That gives `setDataSet` (both overloads), `RegisterDataSet`, `setPage`, `setCode`, `RunRoutine`, `registerFunctions`/`registerClasses`, `m_classes`, `m_memoryTable`, `m_dataSetClass`, `m_tvxQueryClass` and `m_pageClass`. The parameter names follow: `name`, `memoryTable`, `page`, `code`. The comments that refer to `nombre` should now say `name`.

Script-visible names must not move. That covers the registered functions like `vxCopiarAConjuntoDeDatos` and `vxQCHMostrarDocumento`, the `Pagina` object scripts reach, and the `ConjuntoDeDatos` name callers pass in. Renaming those would break existing user scripts, so they are off limits. The Spanish error messages stay too. I am also leaving `ExisteMetodo`, `mostrar` and the `argumentos` parameter alone in this pass to keep the change bounded. `ExisteMetodo` sits in many tests and takes `NombreComponente`/`NombreMetodo`, which mirror the script naming convention.

The implementation file has to follow. Its constructor calls the helpers, its definitions use the member names, and the local `PaginaObject`/`fechaDe` helpers read better as `PageObject`/`dateOf`. A few calls into other code, such as `TextoSeleccionarRegistro` and `DocumentTunnel::MostrarDocumento`, would become `SelectRecordText` and `ShowDocument`. Those are declared elsewhere, so their declarations need renaming in the same step, and I need to check that every other caller is updated.

`ProgramScriptHost` wraps this host, so its forwarding calls must change. Its own `setCodigo`/`ejecutar`/`setConjuntoDeDatos`/`registrarFuncion` should become English as well, and `m_anfitrion` can probably stay for now. The tests calling `setCodigo`/`EjecutarRutina`/`setConjuntoDeDatos` need updating, including the fixture's `run` helper and the `FakePagina` double.

Because this is a pure rename, the existing tests are the check. Routines still run by name with arguments and results. An empty code text still keeps the loaded script. The `ConjuntoDeDatos` data set is still reachable by that name. A clean build also confirms no stale caller remains.